The test that checks the Host header leaves out port 80 only works if it can bind a server to port 80 on 127.0.0.1. On most developer machines and CI runners that port is privileged or already in use, so the test skips itself and the behaviour goes untested. The test should run everywhere, without needing port 80. It should also check more than the Host value: the full request line, and the case where the host name is not an address. It should also confirm that any port other than 80 still appears in the Host header.

Today the test puts a RawHttpServer in a std::optional and tries to build it on port 80. If that throws, it calls GTEST_SKIP. When it does run, it sends two GETs, to http://127.0.0.1/p and http://127.0.0.1:80/q, and checks only that each recorded Host header is "127.0.0.1". So the check depends on the machine. On any machine where port 80 cannot be bound it checks nothing, and it never looks at the request line.

The client side now has HttpClient::ConnectToForTests(host, port, localPort). It sends connections for host:port to 127.0.0.1:localPort, while the request and its Host header still name the original host and port. An empty host maps every host on that port. With that, the server can run on any free port, and I map port 80 to server.Port() with an empty host. Then 127.0.0.1 and localhost both reach the server while the client still believes it is talking to port 80. This is better than looking for some other privileged-port workaround or keeping the skip, because the test exercises exactly the bytes the program would send to port 80.

I am turning the test into a table of cases: the bare address, an explicit :80 with a query string, localhost, and the server's own URL. The last one goes directly to the server's real port and must carry that port in the Host line, so I reuse the existing HostLine(server) helper. Each case records the expected request line followed by the Host line. I compare the start of the raw request bytes against that, in order, after asserting that the request count matches the number of cases. Gets use EXPECT so that one failure does not hide the others, and each failure message carries the URL. The std::optional include is no longer needed.